Live recording in keyboard play loses chords. When several chords are played between two recorder ticks, only some of them end up as steps. A chord tapped just before the recording is stopped can go missing. The take may also not survive leaving keyboard play with Esc and coming back. Every chord played while recording should become a step, in the order played. The last chord should be kept when the recording stops, and the take should wait in the step list until the user opens the editor and saves it. Otherwise people lose notes they actually played.

The recording tests currently drive keyboard play through the key state and the timers: they press keys with keyState(), then call tick() so the poll and the recorder run together. The recorder probably looks at whatever chord is sounding when it ticks. So a chord pressed and released between two ticks, or two chords inside one interval, never exists at a tick and is never written. Fast playing against a slow recorder interval then loses notes. The fixture can't even express the problem, because it has no notion of time between ticks.

I want the tests to play the way a user does. Keys go to the window as real QKeyEvents sent to the form, and keyboard play polls on each key at once. I inject a clock through keyboardPlay().clock so that key timing is deterministic instead of tied to wall time. A key() helper and a tap() helper with a fixed 60 ms press and 60 ms release let me place chords exactly between recorder ticks. I call records::ui::Recorder_Timer directly when a tick is due. This is better than shortening the recorder interval in tests, which would only hide the sampling problem.

The first new test plays six keys of 350 ms each, Y, A, W, X, S and E, against ticks every 600 ms. That spacing puts more than one chord change inside some tick intervals. The button column must come out as 00/ through 05/, all six and in order. Y gives button 0, whose chord code is 0. Entering keyboard play now resets lastChordCode to a no-chord code and clears the sounding set, so a first chord of button 0 alone is not mistaken for "no change". The test then holds Space, taps A, and presses S and D together before releasing, all before one tick. It expects 35/ and then the two-button step 38/41/, so push-side chords and multi-button chords are covered too.

The second test covers the end of a take. A and S are tapped before a tick, and D is tapped with no tick after it, so stopping the recording must be what writes D. After that, Esc is tapped twice and keyboard play is entered and left again, with the clock moved by 1000 ms before each Esc, presumably so the idle reset doesn't interfere. Pressing Record must then show 01/, 04/, 07/ with three rows in EditBox. Saving as "Taps" must write a file whose lines after the header are the button step and then its note-name step. I build the expected note names from state().noteNames rather than hard-coding them.

The existing push-side test changes meaning. With chords now recorded as they are played, a chord already held when recording starts is the interesting edge case. The test now enters keyboard play and holds Space and A, lets the poll run with play::ui::Online_Timer, and only then clicks OnlineRecord and ticks the recorder. That held chord must still be recorded as the button that sounded.

Outside the tests, the keyboard-play and recorder code has to record on chord change instead of sampling at ticks. It has to flush the pending chord on stop and leave the step list alone when keyboard play is left. Related tests elsewhere pin down the other sides of this: leaving keyboard play keeps a picked record, and focus is dropped so Space and F1 reach no control. I still need to check how the recorder timer and the stop path interact, so a chord is never written twice.